Two test files each keep their own copy of the code that finds employee E001 and its March 2025 period. Each also repeats the same steps to open the main window on that employee and period. The copies have already drifted, for example in how they build the March date. One shared version is wanted so desk tests stay consistent and the lookup is fixed in one place.

Two desk test files each define a MarchOfE001 struct holding an Employee and a PayPeriod. Each also defines a findMarchOfE001 that queries HR_EMP for E001, loads the employee and finds the period containing March 4, 2025. One builds that moment with toMs(zu::encodeDate(...)) and the other with deskMoment. Both then repeat five lines to open the main window: makeForm<TfrmTimeBillMain>, SetYear(2025), locate the employee, choose the period, and bring frmPaySchedule to the front. I move the struct and both helpers into the shared test support, next to runOtherDesk, inside ledgerdesk::test. The two files pull them in with using declarations. The opener returns a unique_ptr and does not show the window, because each test still picks its own inner page and calls show().

The shared code cannot rely on the unqualified names the test files had. So the struct names kronivo::engine::Employee and PayPeriod, and the date goes through kronivo::engine::toMs. I take it that deskMoment gives the same value, but that is worth checking. The opener takes TdmTimeBillMain and the finder takes TdmBasicTimeBillMain, matching how the callers use them. The existing tests should pass unchanged, still finding E001 and a non-empty time log.